Scaling pictures with the bicubic resampler is slower than it should be, and large images make the delay noticeable. The horizontal pass works through each pixel's four channels one scalar at a time. The vertical pass converts every source byte to a double again for each output row whose taps reach it, so each source row is widened several times. I want both passes to run faster while producing exactly the same pixels as today. Callers and any stored expectations of the scaler's output should not notice anything except the speed.

In pass_horizontal each output pixel runs over its taps and keeps four scalar sums, one per channel, taken from the widened row. The channels sit next to each other as doubles, so this fits two-lane arithmetic well: one lane pair for the first two channels, one for the last two. I'll use the GCC/Clang vector_size extension with a 16-byte two-double type. That keeps the code portable across targets with SSE2 or NEON, where hand-written intrinsics would not be. I'll load the lanes with std::memcpy rather than a pointer cast. The row pointer has no promised 16-byte alignment, and a cast would also break aliasing rules; memcpy compiles to a plain unaligned load. Each lane does the same multiply and add in the same tap order as the scalar code, so the results should match bit for bit, unless the compiler contracts into FMA differently. That is worth checking. Afterwards I copy the lanes back into a four-element array so pack stays unchanged.

In pass_vertical the inner loop multiplies weights by uint8_t source bytes. Every row that a tap touches gets converted again, and with overlapping cubic windows each source row is converted about as many times as there are taps. I'll widen each source row only once, into a ring of `window` rows, where `window` is the largest tap count. A counter `widened` tracks how far widening has gone, and each output row widens up to t.first + t.count before it accumulates from ring slots taken modulo `window`. The accumulation order and the values do not change, so the output should again be identical.

The ring is only correct if, for every output row, all of rows t.first through t.first+count-1 are still among the last `window` widened rows. That holds when t.first + t.count never decreases from one output row to the next. Edge clamping in cubic_weights might shrink counts near the borders, so I need to check that the taps stay monotonic there, and also when downscaling. `window` starts at 1 so the ring is never empty. The ring costs window × width × 4 doubles, which is modest.

Tests should compare scaled output against the current scalar results across upscaling, downscaling, identity size, a one-pixel source or destination, and odd widths. Those cases exercise unaligned row offsets and the clamped edge taps. I also want a case where the tap count varies between rows, so a wrong ring slot would show up as a visible error.